The board widget keeps the position, the move history and the threefold-repetition setting as separate members. This spreads the game's rules across widget code. The game state and its history should live together as one game object the widget owns. The widget's behaviour and public accessors should stay the same, including how marks are drawn.

Right now game_ is itself the GameState, and the widget also holds history_ and threefoldEndsGame_ beside it. Every reader reaches straight into game_'s fields. That covers the header accessors such as WhiteToMove, Board and PieceAt, and it covers the mark code here, where RefreshMarks and DrawAllMarks pass game_ to aids_.MarksAt. DrawSquare in another file does the same. I am making game_ an object that owns the state and the history, so these callers have to ask it for game_.State(). History() comes from game_.History(), and ThreefoldEndsGame becomes a field on the game object. The header also needs to include board/BoardGame.h.

I prefer this to keeping a GameState member with extra free-standing members. One owner can keep the position and the history consistent. MarksAt keeps its signature because it still receives a GameState. A test should check that the accessors and the marks shown for all 64 squares are unchanged after moves, and that toggling SetThreefoldEndsGame still controls whether OnDraw fires.